Tests, the fuzzer and the benchmarks capture or silence console output by swapping std::function hooks inside the platform layer's production code. The platform layer should carry no test hooks. Tests should instead observe what the program really writes to standard output and standard error, through a scripted system layer. This keeps production code free of test plumbing.

Today ConsoleCapture installs a lambda in plat::seams().consoleOut that appends each write to its own text_ buffer. Its destructor clears that hook, and take() hands back the buffer and empties it. The Seams struct in the platform header exists only for tests, and it pulls std::function into production code. Other users reach into the same struct: the command-line test, the fuzzer's LLVMFuzzerInitialize, the packet benchmark, and routeTrace in the monitor's trace routing. Since the platform services are moving onto system primitives, the natural seam sits below them. That is the scripted system layer in sys_fake.hpp. Writes land in sysfake::state().stdoutData and stderrData, and sysfake::reset() probably starts a fresh script.

So ConsoleCapture becomes a thin wrapper. It resets on construction and destruction, and take() exchanges stdoutData with an empty string. It needs no member of its own. One edge case: the reset in the constructor also wipes any scripted input or state that the test set up earlier. So a test has to create the capture before it scripts anything else. That ordering probably needs a look in the existing tests. A test should pin that take() returns exactly what was written since the previous take, and an empty string right after construction.